Screen readers announce the line list in the row editor with no name, so a user who cannot see the screen doesn't know what the grid holds. The list should be announced with the same wording the page's visible title bands show. That wording should also work when the screen builds the bands itself, and any name set explicitly should be kept.

Today `EditorRenglones::Carga` fills `lv1_` and never gives it an accessible name, so assistive technology reads it as an anonymous list. The page already shows what the list contains in its title labels, whose object names start with `LabelTitulo`. Some of these come from the form and some the screen creates itself. I take the name from those labels rather than hard-coding a string per screen, so the spoken name always matches what is visible. I only look at direct children of the editor so nested widgets' labels don't leak in. I simplify each label's text and join several with " - ".

I only do this when `lv1_->accessibleName()` is empty, so a name set by the screen or by an earlier `Carga` call is left alone. The catch is that if no bands exist, the name stays empty and the next load tries again. It runs at the top of `Carga`, before `antesDeCargar_` can abort, which probably means bands must already exist by the first load. A test should pin the joined name for a two-band page and confirm that a preset name is untouched.